When the program is ended by a termination signal or by the desktop session logging out, the settings and player choices made since startup are lost. It should shut down in order, with no question and no wait for a sound, and keep what the user chose.

Right now InitInstance reads the settings key, runs the player selection and then the CGameDlg modal loop, and writes AutoStart, the program language, the folder and the version only after the dialog returns. If the process is killed or the session ends outside Exit, none of that is written. Toggling sound, changing the dictionary or switching the letter case changes the player in memory only. I'll hook the end request and QGuiApplication::commitDataRequest to one static EndSession that calls QCoreApplication::exit(0). That ends every dialog loop, including any opened later, so the usual teardown runs: the high-score table is stored when it is reset, then the settings and program info. Faking Exit would bring up its question.

To make an abrupt end lose less, I'll split reading and storing the settings into ReadSettings, StoreSettings and StoreProgramInfo, and move the dialog into RunMainWindow. Settings are stored once right after they are read and again on each ProgLangChanged. In CGameDlg, OnSound, OnDictionary and OnDictionaryInfo also call m_pPlayer->Save(), and for the case only when it really changed. A test should check that a session-end request during a modal dialog leaves without a prompt and that the changed settings are stored. Separately, labels should be set to plain text so that markup in a player name is not rendered.